Starting a sort job costs more than it should. Each cycle builds the internal codec for its output code as soon as the cycle begins, even when no text will ever need it. A job that reads and writes plain Shift-JIS pays for conversion tables it never uses, and a job that only reads Shift_JIS-2004 or EUC-JIS-2004 also pays for the much larger writing tables. The codec should be built only when some text actually needs converting, and the sorted output must not change in any way.

Right now `StartOutputForm` picks the output code and then calls `input_->UseCodec(TInternalCodec::For(output_.code))`. That builds the codec on the spot, and for the JIS2004 model it pulls in the full legacy tables, including encoding every character of the planes JIS X 0213 uses, some 200,000 conversions. The sort job then leans on that codec object in other places. `BuildAuxiliaries` decides whether to rebuild by comparing `auxiliariesCodec_` with `&input_->Codec()`, and both `ProcessFile` and `ProcessFileInPieces` read `input_->Codec().Model()` to set `firstUnwritable` after the replacement rules. So even once `TJobInput` stops building its codec up front, these call sites would still build it.

My plan is for `TJobInput` to keep only the cycle's output code, set through `UseOutput`, and to produce the codec lazily through `Codec()`. The sort job then has to stop asking for the codec where the output code is enough. For the auxiliaries I store the output code they were built for, `auxiliariesOutput_`, as a `std::optional<TOutputCode>`. Before the first cycle it is empty, so the comparison fails and the auxiliaries are built once. After that they are rebuilt only when a cycle's output code differs. `TInternalCodec::For` hands back one codec per output code, so comparing codes carries the same meaning the pointer comparison had. For `firstUnwritable` I use `ModelOf(output_.code)`. The codec constructor sets its own model from `ModelOf(output)`, so the value stays the same.

Some other places also have to stop touching the codec. In `TJobInput`, `Converted` should pass Shift-JIS bytes through directly when the model is CP932, and still reject the 0xFD–0xFF bytes. `CommentPrefixes` should return ASCII unchanged. `TargetToInternal` should test the same Shift-JIS/CP932 case. The legacy charset tables need separate reading and writing builds, so that only writing needs the full encode map. Each of these is a path that could quietly force the codec to be built.

The tests should pin down that results do not change. Jobs that write Shift-JIS, EUC-JP and UTF-8 should produce the same output, with the same unwritable-character checks after replacement. Auxiliaries should be rebuilt when two cycles use different outputs. The existing halves test only needs to switch to `UseOutput`. It would be worth checking whether a Shift-JIS-only job can be shown never to build the codec, though that is probably hard to observe directly.